Every typed character or paste throws away what we remember about the background runs painted in the buffer, so the next repaint has to start over. The remembered runs should follow insertions and deletions, so repaints only touch the stretches whose colour actually changes.

Right now the kept state on the buffer is dropped on "changed", as it is on "apply-tag" and "remove-tag". Any edit therefore leaves us not knowing what is shown. I want the runs to move with the text. On a deletion, everything after the range moves earlier, and the two sides merge if they have the same colour. On an insertion, the runs after the position move later, a run spanning the position is cut in two, and the new text's own colours are placed in the gap. This needs two helpers, insertIntoRuns and removeFromRuns, and both must keep the runs maximal. I also want runChanges, which gives the differing stretches between shown and wanted, using white where a background must be cleared. That way a repaint paints only where the two differ.

The connection points matter. The deletion is handled before the default handler, while the iterators still give the old offsets. The insertion is handled after it, once the text is present and its backgrounds can be read back with a helper that walks tag toggles. Edge cases include inserting at 0 or at the end, removing an empty range, and a removal that joins two equal runs. Tests should compare against per-character colours edited directly, and should check that the changes never cover places where shown and wanted already agree.